Two things in the program look wrong to users, and the tests should hold the right behaviour in place. First, when the program asks a question while it is busy, the message box sits under the busy pointer. That suggests nothing can be clicked. The ordinary pointer should show while the box is up, and the busy pointer should come back afterwards for the work that follows. Second, in the setup window, what a person types or picks should be drawn in plain text, with only captions bold. The help panel should fully cover the site id and software fields it overlays.

The message-box test currently schedules a zero-delay single shot. That shot expects the active modal widget to already be a QMessageBox, reads its title, text, details and buttons, and then clicks an answer at a chosen moment. That only works if the box is up by the first event-loop turn. The box is meant to appear only after the input that was already waiting has been dropped, so it can come a little later. A single shot could then find no box and fail.

I will replace the single shot with a short repeating QTimer. Each tick looks for a visible modal QMessageBox, returns quietly until one exists, then stops itself and does the same reading and clicking as before. Before that, the test sets a WaitCursor override to stand for "the program is busy". When the box is found, the test records whether any override cursor is still in force. After messageBox returns, the test asserts three things: none was in force while the box stood, the override is back, and its shape is WaitCursor. Then it restores the override so later tests start clean. Checking for any override at all, and not just the wait shape, is deliberate. The user should see the plain pointer over the box, not some other stacked override. The host code will need to lift the override stack before showing the box and rebuild it afterwards. I still need to look at how it does that.

In the setup-window layout test, each control is already checked for size, accessible names and overlap. I am adding a check that no control except a QPushButton or QLabel has a bold font. Captions may stay bold, but line edits and lists must not, and the widgets' fonts probably need adjusting to pass.

Once the test has confirmed that the help command and the two labels are among the controls, I will also assert that HelpPanel's geometry wholly contains the geometry of SiteIDText, SftwrList, SftwrText and SftwrFormatText. A panel that only partly overlays a field would leave a sliver showing through. Checking containment is stricter than the existing overlap allowance and catches that case.